The stall benchmark reports only the longest gap in the event loop, so a long stall can't be told apart between the GUI thread doing work and the machine running other processes. The report should also show how much of the worst stall was the GUI thread's own CPU time, and how many gaps of 20 ms or more occurred, so slow machines don't pass for slow code.

StallWatch today fires a precise 1 ms QTimer and keeps only `worst`, the largest gap in nanoseconds between ticks. `longest_ms()` converts that to milliseconds. A big number could mean our own code blocked the loop, or it could mean the scheduler gave the CPU to something else. `thread_cpu_seconds()` is already declared above, so I'll read it on every tick and keep `last_cpu` next to `last`. When a gap sets a new worst, I store the CPU consumed during that same gap as `worst_cpu`, so the figure describes the worst stall specifically rather than an average. I'll also count every gap of at least 20 ms, because one bad spike reads differently from a steady stream of them.

`start()` has to seed `last_cpu` before the settling period and reset `worst_cpu` and the count alongside `worst`. The child program must print all three numbers per measurement, and the parent must parse those fields by position. A test should pin down the reset after settling and the `>=` boundary at 20 ms.